Saving over an existing output file should not change anything about it except its contents. Today, overwriting a file that has particular permissions, or that is reached through a symbolic link, may not keep those permissions, or may leave a plain file where the link was. Saved files should keep their permissions, links should keep pointing to the file they name and receive the new contents, and no stray temporary file should be left beside them.

The save probably writes the new contents to a temporary file next to the destination and then renames it into place, so that a failed write never leaves a half-written output. That has two likely side effects. The temporary file gets default permissions rather than the old file's mode. And a rename onto a path that is a symlink replaces the link itself, so the target keeps its old bytes. I want to keep the temporary-file approach, because writing in place would give up the all-or-nothing behaviour the batch tests depend on. Instead, I resolve a link to the file it names before choosing where the temporary goes and what it replaces, and I give the temporary the existing file's permissions before it goes into place. A dangling link, a relative link target, and the batch rollback path still need a look so they behave the same way.

The test uses non-ASCII names (çıktı.wav, asıl.wav, bağ.wav) so path handling is covered too. It sets owner read/write plus group read on one file, links bağ.wav to asıl.wav, and saves "yeni" through both paths, each save returning nullopt. It then checks three things. The permissions, masked to perms::all, still equal the mode that was set. bağ.wav is still a symlink. The folder holds exactly three entries, each reading "yeni", which also proves that no temporary file remains.